The whole-run test of pivra-make compares the traced commands against the golden list. The animation is now assembled under a temporary file name with six random characters, so the trace no longer matches the golden commands. The end-to-end check should keep passing.

The WholeRunWithTrace test reads the trace and works out the private working folder from the first line. It then checks the whole trace for equality with GoldenCommandsAtScale16, after substituting APP, INSTALL, HEAD and TAIL. The animation is probably now built under Work/pivra-??????.gif before it is moved into place. Those six characters differ on every run, so an exact comparison fails. The golden list writes the name as XXXXXX. A shared helper in the golden-commands code replaces the six alphanumerics before ".gif" at the end of an argument. The unit test BuildPlan uses the same helper on each args(i).

So I mask every traced line in place with MaskTemporaryName, after the app prefix is checked and before the comparison. I don't loosen the golden list or compare with a pattern. The pattern is anchored to the end and to Work/pivra-, so other arguments stay untouched. The GIF structure checks on spin.gif stay as they are, which shows the final file still lands under its real name.